The demo's end-of-run report shows only the latency table. It gives no per-stage flow metrics, and its --dot picture is written through the old flow-graph writer. The flow-graph dot output has moved under the new zkflow observability layer. The demo should exercise that layer. It should turn stage metrics on for the run, use the same writer for its --dot file, and print a metrics table after the latency table.

Today main hooks the log sink for dropouts, builds the flows and tasks, and part way through the run writes the --dot file with ZtFlowGraph::writeDot over tone, gain, fork, wav and meter. At the end it prints only printLatencyTable for those five tasks. A test elsewhere is moving from ZtFlowGraph::dot to zkflow::graphDot in zkflow/graphdot.h. So the demo should stop using the old writer and call zkflow::writeGraphDot with the same arguments, keeping the existing error message.

The benchmarks treat metrics as off unless someone turns them on, and they measure the cost of having them on. So I call zkflow::enableMetrics(true) once, early, right after the log sink is set up. That way every stage records from the start, both for the final table and, probably, for the numbers drawn in the dot picture. After the latency table I print zkflow::metricsTable(zkflow::graphMetrics(...)) over the same five-unit array, cast the same way as for the dot call. I still need to check that this file includes the metrics and graphdot headers. A run of the demo should show the new table and a readable --dot file.